The command-line `cut` command can only take segments typed out as `--segments S-E,...`. Segments that already live in a project file (.trimora, -proj.llc, .csv, .edl) have to be copied out by hand. I want `cut FILE --format ENTRY --project PROJECT` to take that file's selected segments, labels included, so that `--merge`, `--separate` and `--chapters` work on them exactly as they do on typed segments. A broken project file should be refused with its path and the offending line before anything is cut. Asking for both `--project` and `--segments` at once should be a usage error.

Today `CmdCut` gets its ranges only from `ParseSegments` on the `--segments` text. It fills `segs.Ranges`, and `CutSegments` snaps those ranges and runs one job. A project file already holds the same data, and the segments module can read it through `ReadProjectFile` into a `TSegmentList`. So the plan is to have `--project` fill the same `TExportRange` vector from `list.SelectedItems()`, carrying each segment's `Label`. Everything after that, the merge/separate choice, chapters and the dry run, stays on one path. I won't add a second cutting route. The format comes from `ProjectFormatOfPath`. The media needs the file name and the duration, so the project can only be read once the input has been probed. A read error prints the path followed by the reader's message. A project with no selected segment prints "no segment is selected" and also fails.

There are a few edge cases. `--project` with `--segments` must give usage code 2, and that check has to come before the input file is opened, because in the test the input does not exist. A path like `x.mp4`, which has no project format, should probably also give 2. Unselected segments must be dropped, so the order and numbering of the output follow only the selected ones. The usage text needs a new synopsis line and a sentence listing the accepted extensions.

The test writes a -proj.llc with a comment, single quotes, a trailing comma and one segment with `selected: false`. It then checks three things: the "segment 2 ... \"last\"" line, the frames from both kept ranges, and the chapter titles "first" and "last" read back with ffprobe. A CSV whose third line is bad must fail with code 1, its path plus ": line 3: ", and no stdout. The two usage cases must each return 2 under `--dry-run`.